The report designer's field list only shows the data sets, fields and variables that a template already references. When someone opens a shipped template, such as the laudo templates with or without the signature suffix, or the ABO card, they can't see or drag in a column or variable the printing screen provides until the template happens to use it. The field list should offer everything the printing screen supplies to that template, under the data-set names the template stores, plus whatever else the template already reads.

Right now rebuildFieldList builds the tree only from templateNeeds of the current model. It makes one top-level item per data set in needs.fields, with that set's fields as children, and a "Variáveis" node when needs.callerVariables is non-empty. A fresh or partly written template therefore shows almost nothing, even though the screen that prints it binds whole tables. The designer has no knowledge of what the caller provides. So I plan to ask the template catalog, by the model's path, what it provides: data sets with their column lists, and variables. The catalog resolves the file's base name case-insensitively and ignores an "_ass" suffix, which covers the signature variant.

I merge the two sources instead of replacing one with the other. Provided sets come first, in the catalog's order, and each takes any extra fields the template already reads from it. Sets the template reads that the catalog doesn't know about come after, unchanged. Variables merge the same way, with duplicates dropped. Since the needs map is no longer the only source, I keep an ordered vector of name/field-list pairs and check with std::none_of to avoid repeating a set. Keeping the current selection and expanding all nodes works as before. Unknown templates get empty provided data and fall back to today's behaviour.

A test should open FRLAUDOS_ass.fr3 with a body reading only extra.X. The top-level order should be frxDBDataset2, frxDBDataset1, extra. The result columns (RESULTADO, LIM, LSM, NOME, CODIGO_INT, C_EXAME) should be under the first set, TITULO1 under the laboratory set, and only X under extra. A second test should open cartaoabo.fr3 and find exactly one "vexames" item anywhere in the tree, so provided variables appear even when the template doesn't use them.